The auto-flash queue test only checks a single waiting board. With two slots and three boards, one board waits and starts when a slot frees, so nothing confirms that several queued boards keep their arrival order, that each gets the right queue position in its status line, or that every queued board eventually runs. A bug in queue ordering or slot release could go unnoticed while the test still passes. The test should use four boards on a two-slot bench. It should verify that the two extra boards queue in arrival order at positions 1 and 2, that all four finish, and that each writes its own distinct image.

Today the test brings up three boards, the fixture port plus testPort(6) and testPort(7). All of their write_flash runs block on the "release-write" file. The test expects two running jobs and one waiting board, and checks for the "第 1 位" status line. It then releases the writes and waits for three completions and three distinct image files. With only one waiter, it cannot tell a correct FIFO queue from one that reorders entries. It also cannot catch a flasher that frees a slot only once and so starts only the first waiter. A slot freed twice would not show up either.

The cheapest way to close this gap is to widen the existing scenario rather than write a new test. I add testPort(8) as a fourth port. The loop that gives each board its own flash_id answer already iterates over ports, so the new board gets a distinct MAC with no extra work. After starting ports[2] and ports[3], I expect waitingBoards() to equal ports[2] followed by ports[3], in that order. I also expect both status lines, "第 1 位" for ports[2] and "第 2 位" for ports[3]. The completion count rises to 4, the distinct-image count to 4, and the per-port file-size loop covers the fourth board automatically. I rename the test and update its comment so they describe a line of waiting boards rather than "the third board".

The slot-release side is also being pinned in the flasher's own tests. There, each way a job ends (success, a failing flasher, a missing tool, or an exception thrown while reporting status) must invoke the slot-freed callback exactly once. That covers the single-release guarantee this queue relies on. Here the important edge is that releasing the two running jobs must cascade: the first freed slot starts ports[2], a later one starts ports[3], and the queue ends empty. That chain is the behaviour I am locking down.